Every stored setting is used today by spelling out its key string at the call site, with its default value and its conversion from the stored variant repeated wherever it is read. Keys get retyped, defaults drift between readers, and a stored value that is not of the expected type is handled differently in each place. I want each setting declared once, near the code that uses it, with its key and typed default. Reading it should give that type or the default. Booleans written by older programs as 1/0 must still read correctly. Writes should report failure as the store already does.

The header only offers sys::Settings, a wrapper around a QSettings that the tests redirect with useFolder(). Its value() returns a raw QVariant, so callers build key strings by hand and convert the result themselves. The start-up code reads the data folder and the default admin password this way, and the placement store builds "System/(tag)_Left" keys and parses them with its own storedInt helper. The need is one place that ties a key to a type and a default.

I'll add a small class template Setting<T> in the same header. It holds the key as a QString and a fallback, and it opens a fresh Settings() for each call. That way it follows useFolder() redirection with no extra state, and a global constant can be declared before any folder is chosen. get() returns the fallback when nothing is stored. I won't rely on QVariant::canConvert for the common types, because an INI store hands back strings. For bool I'll accept "true"/"false" in any letter case and "1"/"0" after trimming, and anything else gives the default. For integral types I'll parse the trimmed text with toLongLong, so "abc" gives the default rather than 0. QString passes straight through. Other types fall back to canConvert and value<T>. set() returns the bool that Settings::setValue returns, which writes and flushes. remove() and isStored() forward to the store. I'll add a sentence to the Settings comment saying useFolder() is the one way tests redirect the store.

The test should check the defaults before anything is stored, the typed round trip, and that the key lands unchanged in the INI file. It should also cover stored texts of "7", "0", "1", "true", "False" and "abc" read as int and as bool, and that remove() brings the default back. Callers such as the start-up code can then declare their settings as constants.